After a TDBLink or TJob runs its freeing pass, its parts (debug mode, mappings, variable list, data sets, DBLinks, schedule mode) can be left null. Later calls such as GetMappings or a write-out then break. These parts should never be null: not after freeing, and not after reading a stream that lacks them.

Right now TDBLink::EnumrateProperties rebuilds FDebugMode, FMappings and FVarList only inside the read branch, after the stored-enum checks. That covers a stream that names an object without giving it a value. The freeing pass, probably driven through the same enumeration with another mode, resets those unique_ptrs and nothing restores them. So a freed DBLink exposes null parts to its getters and to any later write. TJob has the same gap, and ReleaseDBLinks guards against a null FDBLinks because of it.

I'll move the recreation out of the read branch so it runs after every enumeration. I'd rather do that than add null checks at each accessor, because "never null" then holds in one place and the guard in ReleaseDBLinks can go. In TJob, CheckStoredJobObjectName and BindDBLinks stay limited to reads.

A test should do these things:
- Free a read-back job and confirm that the shared link forgets the job, the DBLinks count is 0 and the schedule mode is back at its default.
- Free the link and confirm that its mappings and variables are empty.
- Confirm that the freed link still writes and reads back.